When a scan is moved onto a mounted share, the move journal only records the move as done after the copy has been read back from the server. If the program is killed during that read-back, recovery finds a file under the stored name without knowing this operation put it there. The move should be recorded as soon as the copy has its name, so recovery can settle it.

In the cross-filesystem branch of placeNoOverwrite, copyThroughPartial writes a private partial file, syncs it, publishes it under the target name and then, when sync does not reach storage, reads it back through checkStoredCopy. Only after all of that returns Done does placeNoOverwrite call placed(), which is probably where the journal records the move. That leaves a window between the rename and the end of the read-back, and a read-back over a network share can be slow. If the process dies there, the journal still describes an unfinished move while a file with the stored name already exists. Recovery then probably cannot tell that this operation's copy is sitting there.

Instead of moving the placed() call somewhere inside placeNoOverwrite, I am giving copyThroughPartial an optional published callback that runs right after the publish succeeds and before the read-back. placeNoOverwrite passes placed through and no longer calls it afterwards. Other callers pass nothing and keep their current behaviour. A copy that fails the read-back is still unlinked and its source kept, so "goes again" has to be reflected in what the journal ends up saying. I still need to check how the journal and recovery handle a move marked done whose copy is then removed.

The test needs a real journal, so it points JournalFile at a folder under the scans directory, resets it with a scope guard, and calls keepDurably on the MoveJournal. It collects every Durable trace event and asserts that the three events from the last "rename" on are "rename", "journal-write", "read-back". That should hold for each server-side variant the test covers.